The image-generation sources don't follow one layout. Short `if` bodies and loop bodies sometimes sit on their own line. Trailing comments on constants are padded to arbitrary columns. Brace initialiser lists wrap at different widths, and a few statements in sibling files run past the line width. This makes small edits produce noisy diffs and makes the files harder to scan. I'd like every one of these generator files to follow one consistent, tool-enforceable style. This is purely a layout change: the generated pictures must not change at all.

The file builds the logo picture. It has a block of tuning constants (kStroke, kRim, kExtrusion, kTop, kUnitY) with trailing comments, a ChromeColour gradient built from two static colour tables, a DrawGlint helper, and the per-pixel loop in MakeLogo. Its layout is hand-made. Several one-statement `if` bodies sit on the following line: the bounds check in the `put` lambda, the `abs(k) <= 5` test, and the highlight mix when `light > 0.35`. The innermost `for (int dy ...)` loop also has its body on its own line. The trailing comments are padded with extra spaces to line up in a column, and the `sky` initialiser breaks after three colours even though more would fit. The sibling generators for the icon, intro scenery, bars and fonts show the same habits. They also have a couple of statements that overrun the width.

The fix is to settle on one style and let the formatter apply it everywhere, rather than tidy by hand. Hand-tidying would drift again. Under the chosen style, short ifs and short loop bodies go on the same line as their condition, and trailing comments are aligned with a single space of minimum padding. Initialiser lists are packed up to a wider column limit, with tabular lists column-aligned. Lines that still exceed the limit are broken, as with the long DitherColour assignment in the icon and the BARS2 PathBar call. I'm accepting the formatter's output as-is, including the `if`/`else` pair in the large font collapsing onto two single lines. Fighting individual choices would defeat the point of an enforced style.

There are a few spots to check. In nested loops, only the innermost body is joined, so `for (int dx ...)` stays on its own line in DrawGlint. The comment on kTop is long, and after realignment it must still fit within the limit. Comments outside the functions, such as the horizon note and the kLastDrawnRow explanation, should keep their wording. Every generator file changes together so the tree is uniformly formatted in one pass. Any stray file left unformatted would show up as noise in later edits.

Nothing semantic may change. No constant value, colour order, comparison or bound moves; for example `y <= kLastDrawnRow` and `light > 0.35` stay exactly as they are. The meaningful test is that every generated picture — logo, icon, intro scenery, bars, small and large fonts — comes out byte-identical to before. A formatting check run over the sources should also report no differences afterwards, so the style stays enforced.